The app's language setting is a plain int, `langIndex`, and it is compared against `kLangEnglish` and `kLangChinese`. Any integer can be stored or passed where a language is meant, and the compiler never catches a mix-up. The current and applied language should be a proper typed value that the compiler checks. Behaviour stays the same: English/Chinese text, splash file choice and menu texts.

Today `AppSettings` holds `langIndex` and `appliedLang` as ints. Code branches on comparisons with `kLangChinese` and `kLangEnglish`, for example `splashPicture` picking StartC.jpg or StartE.jpg. Helpers like `versionText`, `systemReport` and `incompatibleMessage` take the bare int. A strongly typed enum is the natural fix because the code already treats these as a closed set of two values. Keeping the int with better-named constants would still let stray integers through. The settings file still stores the language as text ("1", "2" in the language window tests). The mapping between those saved values and the enum probably needs an explicit conversion rather than a cast, and out-of-range values need a deliberate fallback. That mapping still needs a look.

The fields become `language` and `appliedLanguage`. Every reader and writer has to move with them: the splash code, caption and about helpers, the options-window benchmark loop, and the tests. In this document-commands test only the switch to Chinese changes. Its expectations stay as before, such as the "所有数据将被清空。" prompt and the save-on-exit question text. Together they pin down that Chinese selection still drives the translated prompts.